Lot-movement counts for a farm lose animals that have since been transferred to another farm. Their moves still happened on the original farm, so they should be counted there. Each movement should be attributed to the farm where it was recorded, so historical figures stay correct after animals leave.

In the branch of SqlContagemExistencia that counts lot moves (mov.tipo = '5', keyed on fg_id_lote_atual or fg_id_lote_anterior depending on `mais`), the farm filter is a.fg_id_fazenda = :Pfaz. That is the animal's current farm, taken from animais. Once an animal moves to another farm, every earlier move it made on this farm drops out of the count, and those moves probably get charged to the new farm. The movement row carries its own mov.fg_id_fazenda, so I filter on that. Older rows may have that column null, so I coalesce it with a.fg_id_fazenda. Filtering only on mov.fg_id_fazenda would silently drop those rows.

The join to animais has to stay, for the fallback. Other branches of this function, and other movement types, probably use the same a.fg_id_fazenda pattern and still need a look. A test should pin down that an animal moved within farm A and later transferred to farm B still counts for A, not B. It should also check that a move row with a null farm falls back to the animal's farm.